Old Mac text files end their lines with a lone CR. The shared line reader only splits on LF, so such a file reads as one long line. A .cup waypoint file or batch input saved that way is therefore misread. These files should be read line by line like any other. Callers also need a way to tell whether the file began with a UTF-8 byte-order mark, so they can keep that choice when writing.

Right now `LineReader::next` scans the buffer with memchr for '\n' only. Trailing CRs are then trimmed from each line, which covers LF and CR LF. A CR-only file has no '\n', so the whole file comes back as one line. The BOM is stripped at the start, but that fact is thrown away. I'll keep a `line_end_` character, defaulting to '\n', and a `line_end_known_` flag. In `fill`, the first block read that has bytes decides: if it holds a CR and no LF, the line end becomes '\r'. Deciding once from the first block keeps the per-line scan a single memchr. The other way, checking every line for both characters, would slow down the common all-ASCII LF path that `buffer_ascii_` already tries to keep cheap. The cost is that a file whose first block has no line end at all, or mixes LF with CR-only later, stays on LF. That seems acceptable.

`open` and `open_bytes` must reset `line_end_`, `line_end_known_` and the new `bom_`. `had_bom()` is only meaningful after the first line has been read. Tests should cover a CR-only file, CR LF and LF files, line numbers, a BOM with CR endings, and reopening a reader.